With debug output on, the JCB kernel's dispatcher may write "state = ..." lines of its own for signals it only passes on to the next step. The debug trace should hold only the labels and lines of the steps actually taken, so that each path reads clean and in order.

The JcbDebugLabels test EachPathPrintsItsStepsInOrder already runs every path and checks three things: the step labels, the signature lines, and that labels come in order. It does not check for extra lines that belong to no step. A dispatcher that prints the state for each signal it forwards would add noise to the trace without failing any of those checks. I want the trace to carry only what the steps themselves print.

Inside the same per-path loop, I take the written lines through kernel_test::writtenLines and count those that begin with "state = ". I use rfind at position 0 as the prefix test, the way the Mir tests do, and expect a count of zero. That needs <algorithm> for std::count_if. Doing the check per row covers every path at once. Whether the dispatcher prints such lines today still needs a look, and if it does, that output has to go.